The network area is wired by hand: the composition builds the monitor and calls a free registration function against the whole command registry. It should become a self-contained area like the others, owning its monitor's settings-driven lifecycle and start-up. Its commands and event must stay usable over a test-made monitor.

Today the network header exposes one function, registerCommands(CommandRegistry&, NetworkMonitor&, EventBus&). It publishes every state as `network://state` and registers `network.state` and `network.probeNow`. It requires the bus and the registry to outlive the monitor, so whoever composes the app has to build the monitor, keep it alive and follow the settings itself. The settings, identity and permissions areas are moving to a module::Definition returned by module(), and network should follow. Its module() would own the NetworkMonitor, make it follow the settings, and start it during start-up only when the composition gave it a signal source.

I still keep registerCommands, now taking a CommandRegistry::Area, so a test can pass a monitor with its own signal. The composition root and the existing network tests need updating for the new signature. A test should pin down that both commands and the event behave the same over a monitor built outside the module. It should also pin down that with no signal source the monitor does not start.